The sandbox frontend gives no sense of how costly the plug-in's drawing is. With `--frame-stats`, I want frame timing figures drawn on screen while it runs, counting both the plug-in's window and its settings page. The same summary should also be available as text for scripts and reports. Two related faults get in the way. In headless mode, a window whose draw list passes 64k vertices hits ImGui's 16-bit index check and ends the process, where a real renderer would cope. Long toast text is also drawn past the edge of its box.

At present, `Frontend::run` does one thing per frame: it syncs menus, calls `ImGui::NewFrame`, draws the host windows, renders the plug-in's window if one is open, draws toasts and renders. Nothing measures how long any of this takes. The settings page is rendered from inside `drawHostWindows` through `loader_->settings()->RenderSettings()`. The plug-in window is rendered directly in `run` through `loader_->window()->Render()`. Only these two calls are the plug-in's own work, so I want to time exactly those. Timing the whole frame would fold in ImGui's and the host's cost as well.

The settings call sits in a different function from the window call. So I record its duration into a member, `settingsTime_`, and reset it to zero at the top of each frame. That way, a frame without the settings window open reports nothing stale. In `run` I start from `settingsTime_` and add the window's render time, then hand the total to the stats object with `addRender`. Before `syncMenus`, I mark the frame start with `frameStarted`. I considered passing the duration back from `drawHostWindows`, but that would change its signature for a single caller. A member reset every frame is simpler. The calls into the stats object sit behind `options_.frameStats`, so runs without the option do no extra bookkeeping beyond the clock reads and the running `settingsTime_` and `pluginTime` sums.

The overlay goes on the foreground draw list at the bottom-left corner, sized with `CalcTextSize` over a dark rectangle. If the summary were reformatted every frame, the numbers would flicker too fast to read. I therefore cache the formatted line in `frameStatsLine_` and refresh it only when the line is empty or more than 500 ms have passed since `frameStatsShownAt_`. `frameStatsText()` is the public accessor for scripts. It formats the current summary fresh, and returns an empty string when the option is off, so callers need no check of their own.

The headless crash has a separate cause. ImGui asserts when a draw list exceeds 16-bit indices, unless the backend declares `ImGuiBackendFlags_RendererHasVtxOffset`, in which case it splits commands by vertex offset. Real renderers set that flag, and the headless path in `init` does not, so headless mode is stricter than any real backend and dies on content that would display fine. Setting the flag next to `mapKeysHeadless` brings it in line. The headless path never submits the draw data to a GPU, so nothing has to honour the offsets.

For toasts, the title and the wrapped body are drawn with `AddText` into a fixed box of width `w` and height `h`. The body wraps at `w - 20`, but its height is not bounded, so long text overflows downward. Pushing a clip rect of the box around the two text calls, intersected with the current clip, keeps the text inside, and I pop it before moving to the next toast. Toast sizes are probably already capped elsewhere, but this clip also covers whatever still does not fit.

A test should build a headless `Frontend`, check after `init` that the vertex offset flag is set, and draw enough rectangles in one window over two frames to exceed 65,536 vertices. It should then assert that `TotalVtxCount` is above that bound and that the process survives. The header needs `FrameStats.h`, the new members, and the declarations of `drawFrameStats` and `frameStatsText`.